The main window class has grown into a catch-all. It tracks whether a load is running, cancels loads, paces view refreshes and owns the status line's colouring and warnings, all directly on the window. That makes it hard to read and to test in parts. I want each of these concerns to live with the object that owns it: load progress with the window's load state, cancelling with the session, and status warnings with the status line. The window and the tests should reach them there.

Today Form1 holds a loading_ flag behind Loading(), emits LoadFinished when a load ends, and offers CancelLoad() directly. Tests wait on that signal through WaitForLoad in the shared helpers. The header also carries the refresh and chart interval constants, TextRoom, RefreshAfterLoad and NotLoggingShown, so several jobs share one class. I am moving the load state into a LoadProgress object that Form1 exposes through Progress(). It offers Loading() and a Finished signal. View pacing goes into a ViewPacer reached through Pacer(), and status-line behaviour goes into a StatusLine widget, which is still found by the name "Text4".

In this test file the changes are mechanical. Each form_->Loading() becomes form_->Progress().Loading(), including the QTRY_VERIFY in the exit-during-load test. Cancelling now goes through form_->Session().CancelLoad(), which fits because the session already answers LoadStopRequested(). I keep cancel on the session and do not add a forwarding call on the window, so the window's surface actually shrinks instead of keeping thin wrappers. The assertions themselves do not change: after a cancel the status still reads "Loading stopped after %1 records", the scroller maximum and Text2 still match the record count, and MenuFileOpen is enabled again once loading is false. That keeps the tests pinned to what the user sees, not to where the state lives.

Elsewhere, WaitForLoad has to spy on LoadProgress::Finished on form.Progress() instead of the window's LoadFinished. The load-faults test needs the same Loading() swap. The live and limits tests reach the StatusLine by name for InRed() and NotLoggingShown(). Any remaining callers of RefreshAfterLoad or the old constants probably need updating too, and I still need to check for them.